Converting text to a float gives wrong answers for numbers far outside the double range. "1e99" correctly becomes infinity, but "1e400" or "-1e400" comes out as zero, and so can a huge mantissa written with many digits. Any number too large for a float should become infinity, and any too small should become zero, whatever its size, as strtof behaves. Separately, rounding to a number of digits returns NaN when the digit count is so large or so negative that the scale factor overflows or underflows. It should return the number unchanged or zero instead.

In toFloat, the scan finds the longest numeric prefix and hands it to std::from_chars for a float. When that reports result_out_of_range, the code parses the same prefix again as a double and picks HUGE_VALF if its magnitude is at least 1.0, otherwise 0.0f. That fallback only works while the number fits in a double. For "1e400", the double parse is also out of range, and from_chars then leaves `big` at its initial 0.0, so the result is zero instead of infinity. A mantissa with hundreds of integer digits fails the same way. Asking for a wider type only moves the limit, because the exponent in the text can be arbitrarily long.

I want to decide large versus small from the text, not from another conversion. While scanning the mantissa I can track the power of ten of the first significant digit. Each integer digit from the first nonzero one on adds one, and I take one off at the end, so "12345" gives 4. If the integer part has no significant digit, each fractional digit up to and including the first nonzero one subtracts one, so "0.0001" gives -4. Then I add the signed exponent. The sign of the exponent alone does not decide it, because a long mantissa with a modest negative exponent can still be huge. Any out-of-range float whose first significant digit sits above the units place is enormous, and any at or below it is tiny, so "firstDigitPower > 0" replaces the old magnitude test.

Reading the exponent risks overflow with inputs like "1e99999999999". I cap the accumulated value at a constant ceiling of one million after each digit, which keeps the value within what a long can hold. Past that point every value means the same out-of-range result. I read the exponent's sign before skipping it. All-zero mantissas such as "0e99999" never become significant, but from_chars returns zero for them without an error, so the power is never consulted. Small denormals like "1e-45" that from_chars handles itself are also unaffected. This needs std::min, so <algorithm> comes in.

In roundNumber, scale is pow(10, digits). With digits 400, m becomes infinite, and floor plus subtraction and division turn that into NaN; with 1e308 and 2 digits, m also becomes infinite, and division by the finite scale gives infinity. If m is not finite, the number has no digits left to round away, so I return x as is. With digits -400, scale underflows to 0, whole is 0 and whole / scale is 0/0. When whole is zero I set the result to 0 directly. Finite cases keep the same arithmetic as before.

Tests should pin the sign handling: "1e400" and "-1e400" give plus and minus HUGE_VALF, "1e99999999999" and "0.0001e50000" give infinity, and "1e-400", "12345e-50000" and "0e99999" give zero. "1e-45" should still give 1e-45f. For rounding, roundNumber(1e308, 2) should return 1e308, ±2.5 with 400 digits should return itself, and 2.5 with -400 digits should return 0.0, none of them NaN.